When a cached geocoder answer holds a non-finite number, `CachingGeocoder::encode` just returns an empty optional, and the writer's reason is lost. Callers and tests should get the reason for the failure, matching how the other JSON encoders now report it.

Today each `CachingGeocoder::encode` overload builds its array with a `JsonWriter`. It then passes the writer to a local helper, `documentOf`, which calls `finish()` and turns any failure into `std::nullopt`. `finish()` already tells us why it failed, so the helper only throws that reason away. The other encoders, such as the series encoders and the weather snapshot's `toJSON`, are moving to `Expected<..., JsonWriter::Failure>`. The geocoder should do the same, so that every writer reports the same reason in the same way.

The simplest step is to return `std::move(writer).finish()` directly from all three overloads and to drop `documentOf`. I could keep an optional and log the reason, but that still hides it from callers. The header needs to include `JsonWriter.h`, and its comment should say why encoding can fail. Callers of `encode` probably just test the result or dereference it, which should still compile, but they need a look. In the round-trip test I'll give a placemark a NaN longitude and check that encoding fails with `nonFiniteNumber`.